The dialog-scale test, which checks that every dialog fits the screen and grows with the scale, builds its dialogs and their helpers against ambient, process-wide settings. It constructs a settings store, the GPS link, the route alarms, the sound options and several dialogs without saying which registry or settings they use. Settings-backed dialogs now take their settings explicitly, so this test has to supply them too. The test should build every dialog from the fixture's own registry and settings. That keeps its reads and writes isolated from other tests and matches how the application now wires the dialogs.

In this test a default-constructed SettingsStore, a default FakeLink and RouteSettings built from the store alone all reach for some implicit global registry. SoundSettings::init takes only the store and the unit formatter. MiscOptionsDialog, PointDialog, GpsSetupDialog and FileDialog are likewise built with no settings argument. Those constructors are changing. GpsSetupDialog now takes a SettingsServices reference and keeps the Registry for its PortMap and SettingsStore calls. PointDialog takes the settings first, and runPointDialog takes them right after the parent. RouteSettings needs both the services and the store. FileDialog needs a Registry it keeps for the last-used file kind. The test as written will no longer compile, and even before this it relied on whatever registry was installed globally.

The fixture already has registry_ and services_. services_.settings() gives the SettingsServices bundle, and registry_ is the raw Registry. So I build the store with SettingsStore store(registry_). I pass services_.settings() to sounds.init, FakeLink, RouteSettings, MiscOptionsDialog, PointDialog and GpsSetupDialog. The three FileDialog entries get registry_ as their first argument, because their header asks for a Registry& and not the services bundle. I could create a fresh TestSettings inside the test, the way the RouteSettings unit test now does. But the dialogs here already share services_.core and services_.units, so using the same fixture objects keeps everything on one registry.

The MiscOptionsDialog lambda used to capture nothing. It now has to capture by reference to reach services_. The pointer to the fixture lives for the whole test body, so that is fine. The PointDialog line grows too long and has to wrap, and so do the file dialog entries.

TrackOptionsDialog is changing as well. It now takes services_.core ahead of track and rotate, and no longer takes services_.files. Probably the core bundle carries what it needs, files included. I need to confirm its header agrees with that order. The other dialogs in the table, such as ScanDialog, IconChooserDialog, FirstRunWizard and the message boxes, keep their current arguments, so I leave them alone.

What the test pins down stays the same: every dialog in the table fits the screen and grows with the scale. What I want to be sure of is that no dialog still falls back to a global registry. If one did, it would depend on state left by other tests. Routing everything through the fixture's objects makes each dialog's settings reads land in the memory the fixture owns and resets. The objects passed in all outlive the dialogs built within the test, which meets the lifetime notes in the new headers.